Text sizes and weights are hard-coded in many places, including the stock summary's alert and top-product titles. Each one picks its own pixel size and weight, so the typography drifts from the shared text scale. These labels should use the named theme text styles, so type stays consistent and can be tuned in one place.

In the stock summary screen, the alert card title and the top-row product name each build a WrapLabel from a raw pixel size and weight: 14px at weight 800 for the alert title and 14px at weight 700 for the top name. WrapLabel's drawFont copies the widget font and overrides pixel size and weight. I'm changing WrapLabel to take a theme::Text style and draw with theme::font(style). That constructor change breaks every caller, so both call sites here need updating. I'm mapping both to BodyStrong, the bold body style the register delegate now also uses. Both labels keep their colour and line limits: two lines for the alert title, one for the top name.

The two titles had different weights before, so they probably won't keep those exact weights now. I accept that because the aim is one shared scale. drawFont will no longer start from the widget's own font, so any stylesheet font on these widgets stops mattering. I still need to check for other WrapLabel callers. A test should confirm the alertTitle and topName labels render with the BodyStrong font.